The TBM and Vorne fixed-width exports each spell out the same first four record fields: article, name, quantity and unit, with their widths, alignment and labels. Only the maker number differs. Any change to those columns has to be made twice and can drift, so the shared columns should be defined once.

Right now both `TbmExportFormat::addRecord` and `VorneExportFormat::addRecord` build a braced list passed to `FixedWidthText::addRecord`. Both start with the same four `FixedField`s: `GetProdArticle` at width 16, `GetArticleName` at 45, `wholeQuantity` at 7 and `GetArticleUnit` at 9. The only difference is the maker number, 2 for TBM and 1 for Vorne. Vorne then appends its four 17-wide money columns. I'll put a protected static helper on `FixedWidthExport` that returns those four fields for a given maker number. That moves the `CatalogLookups.h` include into the base's source file, and each format drops its own copy.

The sticking point is that `addRecord` takes a `std::initializer_list`. A list can't be built from a returned collection, and Vorne can't extend it, so I'll change `addRecord` to take `const std::vector<FixedField>&` and update the header include. I'm not making the helper virtual or adding a hook for trailing fields. Vorne pushing four extra fields onto the vector is plainer. I'll add heading comments noting which maker number each format uses. A test should show that both files' output bytes are unchanged. It should also confirm that the overflow error still names the right labels, such as "количество", for an oversized quantity.